Exporting a million samples to a text file gives the user no sign of progress, so a long export looks like the program has hung. The text export should report its progress as it writes, the way the Excel export does. The test should confirm that this happens for a large export.

Today WriteTextExport takes only the path and the state, and it streams a million rows without saying anything to its caller. The memory test asserts that the call returns ok, that peak memory rises by less than 32 MB, and that the output has the right size, and then it opens the file. The Excel export test is gaining a progress recorder as well, and the viewer tests now include an export progress dialog, so the text path should probably take the same kind of progress callback. I will give WriteTextExport a third argument, the reporter, rather than have it read some global hook. That keeps it testable and matches the change to ExportExcel.

The test will build a test::ProgressSeen and pass progress.Recorder() into the call. After the memory check it calls progress.Check(1000000, 20). The total is one count per sample. For Excel it is twice that, because packing the workbook counts each sample a second time. What the 20 means, and exactly what Check asserts, is for the helper to decide, probably a limit on how many reports arrive. It should still be checked against the helper. Callers of WriteTextExport elsewhere also need updating.